The command-line tools each read a file argument their own way. One tries the host path first and falls back to DOS, one accepts "/..." only if the file exists, and one resolves relative names against the raw cwd. A relative name with wrong letter case fails. I want one consistent, predictable rule for all of them.

Today each tool guesses on its own. The .mot tool has a private isDosPath check and otherwise resolves the name with QDir against the current directory, so it is case-sensitive. Runner::runFile takes "/..." as a host path only when QFileInfo says it is a file; otherwise it sends it through toHost, which cannot map it. The sender probes the host first and then falls back to DOS. I want one rule in DosFs. A "\" or a leading drive letter plus ":" means a DOS path of the drive map. A leading "/" means a host path, cleaned and left alone even when missing. Anything else goes through toHost, so it is relative to the current DOS directory and matched case-insensitively.

There is one edge case. When the tool starts in a directory no drive covers, isValid() is probably false, so I join the name to hostCurrentDir() and clean it. An unmapped drive still gives an empty path. This means the sender's error should quote the argument, not the resolved path. The .mot tool can drop its QDir include and its private helper and start from forTool(). Tests should cover full, drive-relative and backslash-only DOS forms, an unmapped drive, host absolute paths (existing and missing), and relative slash paths in any case, including a new name kept as written.